An address whose characters each carry long runs of combining marks makes building its lookup key slow, with the time growing with the square of each run's length. One hostile or garbled line can stall a batch. Keys should take time in proportion to the text. Marks beyond what any real writing puts on one character should be left out of the key, and the user should be warned about it. Separately, Kyoto's street designations (上ル, 上がる, 東入ル…) should compare as one form, so that the variant spellings match.

Today compatibilityPieces takes a base character and then every following character for which joinsBefore holds. It normalises that whole cluster with NFKC in one call. Normalising a cluster means reordering marks, so a very long run of marks costs roughly its square. I cap the run at kMostMarks (30) marks past the base, which is what Unicode's stream-safe form does. Only that capped slice is normalised. I keep scanning to find where the run really ends, and the pieces still record that true end as their span, so positions cover the dropped marks too. The next cluster then starts after them, not in the middle of the run. Simply splitting a long run into several clusters would look similar, but it would put orphaned marks on nothing, or glue them onto a neighbour. Dropping them keeps the key sane.

Since text is now silently left out, the caller needs to know when it happens. I add tooManyMarks, which counts consecutive joinsBefore characters and reports a run longer than kMostMarks. It counts the same way as the cap, where the base itself does not join. Per-line warnings become a list, because a line can now have both this warning and a lookup problem.

I also add streetForm, which rewrites Kyoto designations (上がる/上ガル/上ル → 上る, 下… → 下る, 東入る/東入ル → 東入, and the same for 西) in already-comparable text. The builder's business street key uses it. The query side probably needs the same treatment, which still needs a look. Tests should check the following. A run of exactly 30 marks is kept and reports nothing. A run of 31 drops the last mark, warns, and still spans the whole run. Timing on a very long run stays linear. Each street variant maps to its canonical form.